Escaping text for XML character data in the docx writer runs a chain of comparisons on every byte, even though almost all bytes pass through unchanged. This function sits on the hot path for document bodies, so the per-byte cost matters. Make docx_xml_escape do less work per byte. Its output must stay byte-for-byte identical: the same entity replacements, tab, newline and carriage return kept as they are, and other control characters dropped.

Today docx_xml_escape walks the input and switches on each unsigned byte. The five markup characters map to their entities. Tab, newline and carriage return continue. Anything else at or above 0x20 continues. The remaining control bytes get an empty replacement, which drops them. Unchanged bytes accumulate in a run that is flushed before each replacement. Every byte pays for that switch, and most bytes pay for a range test too. I want a 256-entry table of const char pointers indexed by the byte: null where the byte stands for itself, the entity string for the five markup characters, and "" for controls below 0x20 other than the three whitespace characters. The loop then does one load and one null check. I build the table with a constexpr lambda returning a std::array, which needs <array> and keeps it compile-time and file-local in an anonymous namespace.

A SIMD scan or a 256-bit "needs escaping" bitmap plus the old switch would also work. The pointer table is simpler, though, and it folds classification and replacement into one lookup. Bytes 0x80 and above must stay null so UTF-8 passes through. Byte 0x7F stays null too, matching the old c >= 0x20 rule. The cast to unsigned char must be kept so negative chars index correctly. The run/flush logic stays untouched. A test should compare output against the old behaviour for all 256 byte values, including NUL, 0x1F, 0x7F, high bytes, the three kept whitespace characters and each entity.